The framework's editors can't yet be configured the way users expect. They always draw in one style, so a disabled editor or one under the mouse looks no different. They also take their parent's colour instead of the usual window colour. There is no way to make an editor transparent so that its parent shows around the content. And there is no way to refuse an edit: every value that editing produces is stored. We want state-dependent styles, a window-coloured background by default, optional transparency, and an OnEditing handler that can veto changes. Loading and construction must still always store their value.

Right now TqcCustomEdit owns a single TqcCustomEditStyle, built from Font(), and CreateViewData always passes that style to the properties. Nothing in the window reacts to the mouse or to enabling, so the view never changes with state. SetInternalEditValue stores unconditionally, under a comment saying this platform never refuses, and SetEditValue simply forwards to it. The window is always marked WA_OpaquePaintEvent, so Qt never paints the parent underneath. The editor also never touches ParentColor, so it presumably takes the default that other controls use.

For styles I want three objects: Style, StyleDisabled and StyleHot. The latter two are constructed with Style as their parent, so that any value they leave unassigned comes from Style. A user then sets only what differs. Style itself gets the editor as its source, so its unassigned Color is the editor's colour. I turn ParentColor off and set clWindow in the constructor, and I override ColorChanged to refresh, because a colour change now matters to the view. All three styles get the same OnChanged refresh handler.

ActiveStyle chooses among them. Disabled wins first, using Handle()->isEnabled(), which also covers a disabled ancestor. Then hot, using underMouse(). Otherwise the plain style is used. I could compute the state elsewhere, but asking the window at calculation time keeps one source of truth. What remains is to recalculate when the state flips. The window class already forwards its first showing, so I add enterEvent, leaveEvent and changeEvent for EnabledChange, all calling one StateChanged helper. That helper guards against a null FEdit and wraps the call in Reported, like the other forwards do. The ordering matters: Qt marks the widget under the mouse before the enter event and unmarks it before the leave event, so underMouse is already correct when I refresh. changeEvent must still call the base.

Transparency is a property whose setter does nothing when the value is unchanged. Otherwise it flips WA_OpaquePaintEvent to the opposite of the value and refreshes. PrepareViewData hands the flag to the view data, which probably needs a new SetTransparent so the view info skips the background but still draws the border. That part of the view data and view info still needs a look. The constructor comment should explain why opacity is the default.

For editing I add an OnEditing event with a bool& CanEdit that starts true. CanEditValue asks it, and SetInternalEditValue stores only if the answer is yes. SetEditValue must now call StoreEditValue directly rather than go through the internal writer, because construction and loading must never be refused. The header comments for both writers need updating to say this. A refused edit must also not fire OnEditValueChanged or refresh, and that follows from skipping StoreEditValue entirely.

Tests should cover three cases for OnEditing: no handler, a handler that allows, and one that refuses. For each I'd check how many times the handler is asked, that it is offered true and given the editor as sender, the stored value, the change count, and whether the view recalculated. To observe the recalculation, the test editor's StoreEditValue should refresh, and SetInternalEditValue needs exposing. A second test should show that SetEditValue ignores a refusing handler. For styles and transparency, the test properties probably need their own view info that paints a content block in the font colour. Pixel checks can then show the active style's colour, the clWindow default, and the parent showing through when Transparent is set. The existing expectation on the view info class name changes accordingly.